When a capture is running and the user clicks Save, Load or Export on the logger panel, the file dialog can stay open for a long time. If a sound buffer finishes during that time, it is handled inside the dialog's own event loop. The scope and logger state then change underneath a command that has not finished. What I want is this: any buffer that completes while a file dialog is open waits until the dialog closes and is then applied normally. Cancelling the dialog should still change nothing else. The capture must carry on afterwards without losing that buffer.

The logger's file commands are about to get their own entry points that ask the shared file dialog for a path. They call the existing SaveChosen, LoadChosen or ExportChosen only when a non-empty path comes back, so a cancelled dialog does nothing. The dialog interface is synchronous: it returns an optional FileChoice. A modal file dialog runs a nested event loop, so anything the sound input posts meanwhile is delivered while we are still inside Save, Load or Export. A completed buffer would rewrite the samples in the middle of that command. With Save, what lands on disk could then differ from what the user saw when they clicked. I could switch to an asynchronous, non-modal dialog, but the synchronous optional-returning interface is simpler and is what the logger code is written against. I would rather keep it. Instead, buffer completions that arrive while the dialog is up get held back and delivered once it returns. The exact hook for that probably sits where the form receives the input's completion, and it still needs a look.

The edge cases are a cancelled dialog and a buffer that arrives mid-dialog. The held buffer must still be applied after a cancel, not dropped. Samples must stay untouched during the dialog.

For the test, the fixture needs to drive the fake input directly. It keeps a raw FakeSoundInput pointer before handing ownership to Scopeform. The test starts a capture and opens the panel. A single-shot timer completes a buffer with 1234 while the Save dialog is up and waits so the nested loop spins. It records samples[0] and then rejects the active modal dialog. The test pins down that samples[0] is still 0 while the dialog is open and becomes 1234 shortly after the dialog closes. It then presses Label4, probably to stop the capture cleanly.